Dragging files onto the demo window does nothing today. Users want to drop files onto the running demo and have the demo pick them up during its frame loop, so content can be swapped in without restarting or passing command-line options.

Right now openWindow registers GLFW callbacks for iconify, cursor enter and keys, but nothing for drops, so any paths the OS hands to GLFW are ignored. I want a drop callback registered next to the others, with its logic living in a separate header alongside DemoFiles and DriverMessages rather than growing this file. GLFW fires that callback from inside event polling, and the path array it gets is probably only valid for the duration of the call. So the callback should copy the paths into state owned by the demo and do no loading itself.

The frame loop in runDemo then drains that queue once per iteration, before reading instrument keys and starting the instrumented frame. That way loading happens at a known point outside GL-sensitive work and ahead of the frame being measured. Edge cases are several files in one drop, several drops between two frames, and invalid paths. I still need to check where the queue lives on Demo. A test should confirm that dropped paths are kept until the next frame, handled once, and then cleared.